A restart does not yet reproduce a whole run when the save line stands straight behind a line that only changes settings, such as a prmtr line or a cdump. In the whole run the save line's rows repeat the statistics taken before that line acted, under the old harmonic, charge-state range or time mode. The restarted run's entrance row instead recomputes them under the new settings, so rms rows and log.dat trace blocks differ. Restarted runs should show exactly what the uninterrupted run showed at the save point, in every layout.

The restart-as-whole cases in `line_cases()` build a lattice around a state-setting line and a `{} scrch` save line. Today the helpers `cav`, `bend`, `drift` and `spc` place the head line first, then a moving drift (`kMove`, or a drift with a space-charge count for `spc`), and only then the save line. The comment says why: a line that does not move the beam repeats the statistics of the line before it, taken before it acted, while the restart's entry row takes them with what it set. So the drift in between was a workaround. It makes both runs compute statistics under the new state, and the comparison passes. The layout that actually fails, with the save line straight behind the setting line, is never exercised.

The cause is that the restart has no record of which statistics the save line's rows displayed. It only recomputes at the pass entrance. I am making the save point carry those statistics. `take_up_save_point` keeps them from `sp.stats` when lines are held, and resets them otherwise. `make_initial_beam` resets them before reading a restart file. The nominal pass then repeats them right after `pass_entrance_statistics`, just before the entry row is written. Simply recomputing with the old settings would mean rolling back state that the restart deliberately takes up for the lines behind. Replaying what was shown keeps the two concerns apart.

With that in place, the test layouts should put the drift in front of the setting line. That drift takes the statistics the save line repeats, and the save line follows the setting line directly. I am reordering every helper that way and rewriting the comment to match. The hand-written cases need the same treatment. `iflag_chain` gets its drift first, then the chain prmtr and the save line, and its first cav moves behind the save line. `dev_field` puts its first einz before the prmtr. `cdump` puts the drift before the cdump. `ebfld` drops its extra trailing drift, because the helper now supplies the drift in front. The refusal texts for `iflag_accep` and `cdump` name a sclinac.dat line number, and that number shifts from 1 to 2 now that a drift comes first. `updat` and `swtch` keep their layouts, so their texts stay as they are.

The rms rows alone may not show everything that is repeated. A trace block behind the save line prints the moments of the whole beam that the last statistics took. For `nqtot1` that is the charge-state range before the line changed it. So I am adding a `trace` flag to `LineCase`, defaulting to false, and rebuilding the `nqtot1` case with `1 prmtr trace=7` right behind the save line. It is built by hand, not through `drift()`, because the trace line has to sit between the save line and the drift tail.

To compare, `trace_blocks` takes the log.dat lines from the first line containing the "!* beam parameter for trace=" header up to, but not including, the "Task end at" stamp. That excludes the end stamp, which probably carries a time and would differ between runs. If no trace header exists, the search yields an empty range. `ASSERT_FALSE(blocks.empty())` on the whole run catches a case that silently prints nothing before the equality check against the restarted run.

The tests should pin down a few things. Every state-setting line, with the save line directly behind it, restarts to identical rows. The `nqtot1` trace block matches between the whole and the restarted run. Refusals still name the right sclinac.dat line. I still need to check that the reset in `make_initial_beam` does not clear statistics that `read_restart_file` sets afterwards. The ordering there looks right, but the rest of the restart flow needs a look.